When appending records from another table in WorkAreas::AppendFrom, the per-field logic for writing a value, retrying and raising errors is written inline. Other field-writing paths probably need the same behaviour, so it should live in one place and behave identically everywhere.

Right now, for each mapped field, AppendFrom runs its own retry loop. It calls target->BeginChange, encodes the value into a copy of target->rec with EncodeField (passing the memo), and commits the copy only on success. On failure it picks kGenDataType or kGenWrite from wf.engine and calls Raise, where the retry flag is true only for kGenWrite errors that are not kEngineCorrupt. Other places that store a field (REPLACE-style updates, say) probably repeat this, and copies drift apart. I'll move the loop into a StoreField(target, field, value) helper with exactly the same logic and call it here. I'm keeping the copy-then-commit so a failed encode never leaves a half-written record.

AppendFrom ignores the helper's result, as it ignored the old loop's. The blank-value substitution for nil on fields without a null bit stays with the caller, just before the call. I still need to declare StoreField and check whether other callers in the project should switch to it. Tests should cover three things: a data-type mismatch raises the data-type error without retrying; a retried write error loops until BeginChange succeeds; and a corrupt-engine failure is never retried.